When the report designer is opened from a print, it gets no information about the data that print supplies. It cannot offer the fields, variables and sort options the program declared, so the user has to type names from memory. The designer's preview also cannot lay out a list with sample data when the layout has mistakes in it, for example a sum on a text column or an unknown name. The designer should receive the declarations in their order, with types and sample values. Its preview should render any layout without refusing it or crashing.

At present the Qt report engine treats sort definitions as no-ops: SortierungenBeginnen and SortierungDefinieren have empty bodies. FeldDefinieren and VariableDefinieren only insert into the hashes m_felder and m_variablen and throw away the Report::Typ. Those hashes lose declaration order, and during a print each row overwrites the values. So nothing exists that a designer could be given as "what this print declares".

My plan is to keep a separate Reportdefinitionen record alongside the value hashes, with ordered lists of felder and variablen (name, value, type) and a list of sortierungen pairs. A definition counts as a declaration only before the print has started, which I'll test with !m_job. That way the rows printed later don't change the declared sample value. A second definition of the same name before the start replaces the value and type in place rather than appending, so the designer sees each name once, at its first position. The Beginnen calls clear both the hash and the declaration list, so a new print starts from nothing. The Designer entry point then passes title, type, file and these definitions to a settable designer hook (DesignerSetzen). If no hook is set it reports KeinDesigner, or KeinProjekt when the file does not exist. The record also gets IstFeld and IstVariable so the designer can tell a field name from a variable name.

For the preview I don't want to reuse the print-start checking. The existing NamenPruefen and Seitenaufbau::UngueltigeSummenspalte refuse layouts with unknown names or a sum over anything but a single plain field. That is right for a real print, but the designer needs to show the user's half-finished layout. Seitenaufbau already shifts the unchecked work onto itself, so I'll add a static Probedruck. It takes a layout, a list of sample rows and a variable lookup, and drives SeiteBeginnen, ZeileSetzen and EndeSetzen itself. Lookup goes to the current row first and then to the variable function. When a row returns Wiederholen it is set once more on the fresh page, where it always fits and is cut at the foot. The same goes for the end block. Because the preview is unchecked, the constructor must switch summe off for any column whose template is not exactly one field. Otherwise a text column marked for summing would add garbage or break. A helper EinzigesFeld on Reportvorlage captures that "single plain field" test, and ZelleBauen can use it too instead of repeating the condition. The validation that used to live next to the engine probably moves into a separate Reportpruefung unit, which the engine now includes. Its callers still need a look.

Edge cases: with no rows, the current row pointer is null and lookups fall through to the variable function. Unknown names resolve to an empty QVariant and render as empty text. With two columns flagged for summing, only the single-field one accumulates.

In the engine tests I want to pin down the following. The designer receives the title, type and file. Fields keep their declaration order. A redefinition before the start replaces the value and type, and printing rows does not change the declared value. Variables and sort pairs arrive in order. IstFeld and IstVariable classify names correctly. After the Beginnen calls all lists are empty. Without a hook the result is KeinDesigner, or KeinProjekt for a missing file.

The Probedruck test will put a sum on a text column mixing a field and an unknown name, add an empty summing column, and feed 200 rows of euro amounts. I expect at least 3 pages, the title text "Liste Vorschau" resolved from the variable function, the last row "Kunde 200 " (trailing space from the unknown name), and the correct total of "20.100,00" in the amount column.